At startup the reader shows nothing while the main window is built, so a normal start feels unresponsive. A splash picture should appear during that work and disappear once the window shows, but not when launched through a shell link. Favourites, start-up behaviour and look colours should be applied before the window appears.

Today InitInstance applies the look, opens the database, constructs CMainFrame, sets the title and shows it. Building the frame probably takes noticeable time now that it creates the splitter, navigation and HTML views, menus and toolbars. The user sees no feedback during that time. I want a picture window created before the frame when cmdInfo.m_bShellLaunch is false. It has to be shown, repainted and followed by processEvents. Otherwise the construction blocks the event loop and the picture never actually paints. I hold it in a std::unique_ptr and reset it only after m_pMainFrame->show(), so the handover has no gap.

The frame also needs ShowFavouritesAndStart and ApplyLookColours called before it shows. Keeping those calls out of the constructor lets the test harness build a CMainFrame without those start-up effects. The picture window class and those two frame methods still need writing. A test should check that no picture appears on a shell launch, and that the picture is gone once the main window is visible.